The checker reports its findings and a one-line summary to the terminal only. Nothing gives an accountant a document they can keep or pass on. A user wants to ask for a report file, named with a --report option, that shows what was checked and when, a verdict, the summary counts, the documents, the positions and the accounts. It should be written in the user's language, Polish or English, like the rest of the output.

The texts header lists every phrase the program can say as an enum, Text, grouped by where they appear: findings, the summary, the command line and so on. Every entry has to be said in both languages with all its arguments, and a test walks the whole enum to check this. The Noun enum covers the words that follow a count, so "1 range" and "5 przedziałów" come out right. A report page needs its own title, verdicts, section headings, column names, a total row, a placeholder for an empty cell, a default file name, messages for a written or failed report, the option's help text and a box label. I am adding these as a new group ahead of the command-line texts, and each one needs wording in both languages. Finding and Note join Noun because the verdict will probably say "3 findings" or "2 uwagi", and those forms depend on the count.

The summary printing moves out of the main program, so the report page and the terminal can share it. ColumnVat probably reads the same in both languages, so it belongs in the set of texts the test accepts as identical. Anything else there would be a missing translation. Adding texts before Count changes the enum numbering, which matters only if some table is indexed by position. I still need to check that the Polish and English tables stay in step. A test should pin down that every new text and both new nouns are said in both languages, and that the report file is written.